Our tests write their scratch settings files, such as Zunk.ini and the module settings file, in many places and in many ways. Each one opens its own stream, sometimes in binary mode, sometimes in a scoped block, sometimes as a temporary, and builds the text with chained inserts. This is noisy and easy to get subtly wrong, for example by dropping binary mode so the CRLF line endings change. I want these files written by the shared test file-writing helper. The files should keep exactly the same content.

In this test file, two tests write an INI by hand. OptionsNotGivenComeFromTheSettingsFile opens a std::ofstream on settingsFile() in binary mode inside a block, so the file is closed before gerar runs. AMissingDatabaseEndsWithItsMessage removes home()/Zunk.ini and rewrites it the same way, with Ano=2025 and a Caminho_Base_Dados that points at a dados folder that probably holds no database. The content depends on CRLF endings and on the exact path text. The surrounding files are moving to test::WriteFile, so this file should follow and drop its own <fstream> include.

I'll build each body as a single std::string and pass it to test::WriteFile. Adjacent literals join at compile time, and then saida().string() and (dir.path() / "dados").string() are joined with +. At least one operand of each + has to be a std::string and not two raw char pointers. The literal concatenation comes before the first +, and that + has a string on its right, so this is fine. The helper call returns only after the file is written, so the old scoping braces are no longer needed to make gerar see a complete file. I'm assuming WriteFile writes bytes as they are and truncates. The rewrite after fs::remove relies on that, and so do the CRLF lines. This file no longer includes "support/Files.h" directly if it ever did, so I need to check that GerarFixture.h or something it includes brings in test::WriteFile.

Nothing in the behaviour should change. The existing assertions are the check: kExitOk and GE202601.BAS for the settings test, caminhoFolha equal to "/folha/", and kExitStopped with the missing-database message. If these still pass, the contents written are the same as before.